When a collect command in the record browser page reads a level's caption and toggles its collection, the toggle runs inside the page engine's answer to the script. If that toggle shows a message and waits for the user, it does so from within the engine's callback, which can misbehave. The command should run from the window's own event loop, and an answer that arrives after a new page has loaded should be ignored rather than acted on.

Right now readNextCaption runs a script to fetch a level's caption value. In the callback it calls toggleCollection inside guarded, dequeues the current collect from m_collects, and moves on to the next one, all within the engine's answer. toggleCollection may show a message box and spin a nested loop there, which the engine callback is not a good place for. I'll have the callback only post the work with QTimer::singleShot(0, this, ...), so the toggle, the dequeue and the next read all happen later from the window's event loop. The context object `this` drops the posted call if the browser goes away first.

Posting the work opens a gap. pageReplaced clears m_collects, but a queued call that was already posted would still toggle a level on the new page and dequeue a collect that belongs to later work. So I'm adding an m_pageGeneration counter, bumping it in the pageReplaced handler and capturing it when the call is posted. A call that no longer matches returns without doing anything. A test should check that a message from toggleCollection no longer runs inside the engine callback, that queued collects still run in order, and that a page replaced between the answer and the posted call causes no toggle and no dequeue.